When "安装全部" installs onto several phones, the status line already shows the overall percentage, but the taskbar button shows no progress. Someone who switches to another window has no way to see how far the run has got. The taskbar should follow the run's overall percentage, which never goes backwards and never exceeds 100.

Today TInstallFlow::DeliverNews builds the status text from FQueue->OverallPercent() and passes it to ShowStatusText, provided the run isn't cancelled and FProgressText isn't empty. Nothing else receives that number, so the taskbar stays idle. I want the same percentage to reach the taskbar. I'll compute it once in DeliverNews and hand it both to the status line and to a new view call, ShowRunProgress, on IInstallView. Going through the view interface, rather than having the flow touch the taskbar directly, keeps the flow testable and its UI calls in one place. TfrmMain implements the call by passing percent out of 100 to FTaskbar.Progress. The call sits inside the existing guard, so a cancelled run or a missing progress text sends nothing.

Every test view has to implement the new pure virtual. TRecordingView records each percent it receives. In EveryItemOntoEveryPhone I'll assert three things: at least one percent arrived, the sequence is sorted (never decreasing), and the last value is at most 100. Asserting "at most 100" rather than an exact final value avoids depending on how OverallPercent rounds.